When a screen-reader user activates a board cell, they should be left on that cell and the turn should play as a press there would. Today that behaviour is an assistive-technology entry point inside the board-keys code. It should sit with the accessibility layer, with focusing and acting as separate steps.

Right now the cell's doAction queues one call, actOnCell(cell), on the canvas. It is queued so the outcome box's loop never runs inside the reader's request. That actOnCell lives with the board-key handling. It returns when the game is Idle or the cell is outside 1..CellCount. Otherwise it shows the focus on the cell and plays BoardKeyAct through onBoardKey. So the keys module carries an entry point that only assistive technology uses. I want to drop it from the keys module, its header and its test. In the queued lambda I call focusOnCell(cell) first and then actOnCell(cell), with both defined on the accessibility side. Both stay inside the same queued event, so the ordering guarantee and the deferral are kept.

One edge case needs a look. The old function moved no focus before the first game. If focusOnCell does not check the phase, the focus would now move while Idle. I have to decide whether that is wanted. The removed test pinned down three things, and a replacement should keep them: nothing shown before a game, the same snapshot as a press on cell 39, and focus shown at 39 with the last focus move reported as 39.